The screen relay server misbehaves in several situations that nothing exercises today. With dumping on, an imported buffer whose height times stride passes the int range gets a wrong dump size. A second ScreenRelayInit can replace the callback or mode of a running server. ScreenRelayStop called while ScreenRelayRun waits for the composer may not stop it. DestroyScreenRelay from another thread during Run, or from inside the callback, can free the server while it is in use. A client that sends half a message can block the composer and Stop/Destroy. Each case should behave correctly and be covered by tests.

The handler tests build an import record through ImportRecord. It always announces height 16 and the buffer's own stride. That is why nothing checks a record whose height and stride multiply past the int range, which is where the dump size goes wrong. I will give the helper a height and a stride with defaults, where stride 0 means the buffer's stride, so the existing callers stay the same. I am choosing two sizes on purpose. 65536 by 65536 wraps to exactly zero in 32 bits. 46341 by 46341 lands just above INT_MAX, so as an int it turns negative. The dump should then hold the plane only as far as the buffer's memory goes. The test compares the dump file's size with lseek to the end of the buffer's first descriptor: the whole buffer, and no more. The file name follows the srcBuffer_w48_h…_s…_vs…_f1.bin pattern. I delete it before the present and again after.

The other gaps are in the C API lifecycle. The existing Server tests drive the implementation directly. Most of those faults only appear with a real composer talking to the server, so I will load the composer module in this process through the ComposerHarness. A fixture opens it on demand and allocates two 64 by 32 targets. It presents the targets in turn, because a repeated target is skipped, until a condition holds or a timeout passes. I could run the composer in a second process, but then I could not read the log capture or the callback counters. The callbacks are plain C function pointers, so their counters and the server pointer must live in globals, and the fixture resets them in SetUp.

To know whether a server is still alive I create and close a timeline. A live server answers, and a destroyed one gets -1. That works only if the server tracks its instances, which probably needs to be in place alongside this. The tests I want are these. A second Init returns false and leaves the first callback and the sync mode in place; the interval of 30 would otherwise move frames to a consumer thread. Stop while Run is still failing to reach the composer must keep serving from ever starting, even if the composer comes up afterwards. No "user mode:" log should appear, and no frame should reach the callback. DestroyScreenRelay from another thread during Run is refused and logged with "refused", and the server stays live until the call returns. Destroy from inside the callback is refused in the asynchronous mode, in the synchronous mode, and in the synchronous mode with an interval. Serving goes on, so the next frame arrives too.

Stop-while-Run has a race. The server may have reached the composer's socket before Stop. In that case I wait for the caller side to be established before sending frames, so that a missing callback really means nothing is being served.

For stalled clients I will write a raw client. It sends a PresentBuffer header promising the request size and only 10 bytes of it, then stays silent. The composer must still get through within 6000 ms, and the stalled socket must be found hung up. A shutdown guard of 8000 ms keeps a server that never gives up from hanging the test. Separately, Stop then Destroy, and Destroy alone, must both return within SocketManager::kMessageLimitMs plus 2000 ms of slack. Before timing, the client has to confirm that the server has read its bytes.

Much of this depends on changes elsewhere: a message time limit in the socket layer, a refused re-Init, refused destroys, and bounded dump sizes. Those need checking against the other files.